The Win32 widget code manages GDI and window handles by hand, and each place does it differently. Bitmaps free their device context with an explicit DeleteDC. Screen captures pair GetDC with ReleaseDC and delete DIBs by hand. One file keeps its own little window-DC class. Every window type repeats its own class-registration boilerplate. Windows are destroyed with a raw DestroyWindow. Any early exit or missed call leaks a GDI object or a DC. I want one consistent way to own these handles across the win32 widgets, so that release happens automatically and in the correct order.

Right now TGdiCanvas and TGdiBitmap hold GDI objects through TGdiObject, but they call it with lowercase reset and get, unlike the rest of the project's PascalCase methods. TGdiBitmap also keeps a bare HDC in dc_. Its destructor has to do everything by hand and in order: drop the canvas so it gives back its pen and brush, select old_ back into the DC, delete the DIB, then DeleteDC. The same select, delete, delete, release sequence appears by hand in the screen-capture helper StartButtonPixels. The window host has its own private TWindowDC and its own DestroyWindow call. So the problem is not one bug. It is the same pattern written several times, and any of those copies can be wrong.

I'll use a shared set of owning wrappers that all expose Get and Reset. TGdiObject moves to that naming. The bitmap's DC becomes an owning memory-DC holder, so every GDI call on it goes through dc_.Get(), and its release is dc_.Reset() instead of DeleteDC. I don't want a plain unique_ptr with a custom deleter for everything. A window DC needs the window back for ReleaseDC, which is why that wrapper hands out a pair (its Get().Dc). A memory DC needs DeleteDC, and an ordinary GDI object needs DeleteObject. Separate small types keep those rules apart.

Ordering is the subtle part. A DIB must not be deleted while it is still selected into a DC, and the canvas must restore its selections before the DC goes. I keep the destructor explicit: reset canvas_, select old_, reset bitmap_, reset dc_. That way nothing depends on member declaration order, and I'll say so in a comment. In StartButtonPixels the locals are destroyed in reverse order of construction, so dib goes before memory and memory before screen. The only manual step left is selecting old back before returning. The clip region in SetClipRect stays a temporary, because SelectClipRgn copies it. Where dc_ is created in the TGdiBitmap initializer still needs a look, to confirm it now builds the owning wrapper.

Elsewhere, any remaining lowercase reset or get on TGdiObject has to change too. TWinHost's window_ becomes an owning window handle checked with Valid. Class registration moves to a shared helper that fills in the common fields. A test should construct and destroy many TGdiBitmaps and check that the process's GDI object count (GetGuiResources) returns to where it started. It should also check that the start-button pixel capture still reads back the same pixels.